In the platform `Services` bundle, the optional `userRegistries` field sits in the middle of the required host services. Anyone building a `Services` must account for it in the middle, even when they never clean other users' registries. It should be the last member, so it can simply be left out.

Right now `Services` declares `files`, `text`, `registry`, then `userRegistries`, then `processes`, `security` and `downloads`. The span is optional: when it is empty, the scan falls back to the current user's key of `registry`. Because it is declared in the middle, any brace or designated initializer that sets `processes`, `security` or `downloads` has to respect its position. C++ designated initializers must follow declaration order, and a positional initializer would need a value in that slot. Moving the field to the end, with its comment and its `{}` default unchanged, puts the required services together and leaves the optional one last.

I would rather reorder the struct than add a constructor or make every caller spell out an empty span. The struct stays a plain aggregate with defaulted members.

I still need to check every place that builds `Services`. If one passes members positionally, a span now lands where a `ProcessTable*` is expected, which probably fails to compile. Any designated initializer that names `userRegistries` before `processes` must also be reordered.

A test should build `Services` with designated initializers that omit `userRegistries`. It should confirm that the scan still cleans the current user's start-up value, and that a supplied span placed last is honoured.